When a large embedded font program is inflated from a document opened as a mapped file, every page of the compressed stream that the inflater touches stays resident until the document is closed. It sits beside the inflated copy, so memory peaks at both together. For a stream that is read exactly once, the file pages already consumed should leave memory while inflation continues. The decoded bytes must stay exactly what an ordinary decode gives, whatever the expected size, output limit or damage, and the mapped bytes themselves must not change. A test should pin this down.

Today `StreamText` decodes a font program with a stated length through `DecodeFlateString` and passes that length as the expected size. `InflateToSize` sizes a fresh buffer to the expected size plus one, capped by the limit and by `MaxInflatedSize`. It then calls `InflateStep` repeatedly, each call feeding zlib as much of the remaining input as `ZChunk` allows. When the source is a view of a file, the kernel keeps every input page it faults in resident until the view is unmapped. A program of several megabytes therefore holds its compressed pages plus its output for as long as the document stays open, although nothing reads those pages again.

The fix belongs in the inflater, because only it knows how far the input has been consumed. I plan to give `InflateStep` an input-room cap and have `InflateToSize` take a `readOnce` flag. With the flag set, input goes in 256 KiB pieces, and after each piece the range between the last released point and `inPos` is handed to `VirtualUnlock` through the platform layer. Whatever is left is released once more when the loop ends. Callers get a separate entry point, `DecodeFlateStringReadOnce`, rather than a new default argument on `DecodeFlateString`. That keeps every other caller unchanged and makes the promise explicit: the caller must not expect the view's pages to stay warm.

There is an alternative: copy the stream out of the view first, or unmap and remap around it. Both cost the very memory or complexity I am trying to avoid. Releasing pages of a read-only file mapping costs nothing in correctness, because the pages are refaulted from the file if anything touches them later. The counted pass past `kCountedInflateFrom` reads the input twice, so it must give back nothing; the comment has to say so. A zero expected size takes the plain `Inflate` path, which does not take the flag, so no pages are released there. That is acceptable, since the font caller only uses the read-once path when a length is stated.

I need to watch the edge cases. Output cut at the limit must still return exactly the prefix. A damaged stream must stop at the same place and with the same bytes as `DecodeFlateString`. Expected sizes both below and far above the true size must still yield the same result. Releasing must never touch bytes beyond `inPos`, and `released` must only move forward.

The test needs a sample that does not compress well, so that the encoded form exceeds 1 MiB and spans many release steps. It first checks equality for expected sizes of 0, 1, size−1, size, size+1 and 1<<26. Then it checks a limit of 1000 against the first 1000 bytes, and a damaged stream against `DecodeFlateString` of the same bytes. For residency, it writes the stream to a scratch file, maps it read-only with `CreateFileW` and `MapViewOfFile`, and compares all bytes so that every page is faulted in. It then asserts that the mapping's resident size is close to the stream size. After the decode, the resident size should fall below half, and the bytes must still equal the original.

To measure residency I'll parse `/proc/self/smaps` in a small helper. A mapping header is a hex range with a dash, whose first colon comes after the first space; `Rss:` lines have the colon first, which tells the two apart. I'll take `Rss` from the mapping that contains the view's address and return −1 if none does. This needs `<fstream>`, `<sstream>` and `Files.h` for the path conversion.